The load tests for the REST listener leave several budget rules unchecked. Nothing shows that a HEAD waiting on a large route is weighed by what its GET builds rather than by the short head it sends. Nothing shows that clients waiting on one shared answer are charged for it once, so they never pass the waiting bound, or that the shared body is counted at all while they hold it. Nothing shows that a request larger than "small" on a cheap route is kept behind the cap. These rules should be pinned down so that a regression in how the listener charges load is caught.

The listener keeps a budget for large answers that wait for room, through `maxWaitingLargeAnswerBytes`. Past that bound, one more large request gets a 503 at once. `FullBudget` fills the budget by fetching `/big` once. It then parks a `SilentReader` on a second `/big` and waits for `big.built == 2`. That assumes nothing built `/big` before `fill` ran. I now want a case that answers a HEAD of `/big` first, and that HEAD probably builds the GET's answer too. So I'll record `big.built` before the holder sends and wait for one more than that. Existing callers, which start from a fresh count, keep the same meaning.

The new test, `WaitingRequestsAreWeighedByWhatTheyBuild`, sets the waiting bound to two answers of `/big` with their heads: 2 * (kMiB + kMiB/4 + 200). It runs two cases over the same setup, each with a fresh `FullBudget`. First it answers a HEAD of `/big` while there is room. If the listener learned "this route is cheap" from the tiny reply a HEAD sends, that would show up later. Then it fills the budget with `/health` and `/shared`, and opens three raw connections with the case's request. For each one it waits until the listener has read the whole request, so the order is fixed.

In the HEAD case, each waiting HEAD must count as a full `/big`, so the third passes the bound and gets a 503. In the shared case, `/shared` returns a body from a `SharedAnswer` built once. Three waiters of one body should count it once, so the third gets no answer within the window and its parsed status is 0. In both cases the first connection must still be unanswered after 100 ms, because it is waiting rather than served. "Answered" means the wire holds a blank line ending the head, since a HEAD reply has no body to wait for.

That HEAD case touches a point elsewhere. When a refusal is sent for a connection still in its head state, the meter may already have moved on to the next pipelined request once the head is whole. So deciding whether the refusal is for a HEAD has to use the remembered head-only flag rather than the meter once the meter is no longer in the head. I'll keep that in mind when reading the 503. A 503 meant for a HEAD must not carry a body, and the test parses only the status.

`WhatIsTheSameIsHeldOnce` already checks that the held bytes stay below kClients * 2 * kMiB / 3, so the shared body is not charged once per client. It does not check the opposite failure: counting the shared body as nothing while clients hold it. I'll add a lower bound, `heldBytes() >= 2 * kMiB`, so an accounting that drops the shared body to zero fails too.

`CheapRequestsAreServedBesideTheCap` shows that cheap routes go past the cap. What makes a request cheap should be its size as well as its route. At the end of that test, after waiting for no connection to be waiting, I'll send a `/health` request padded with a header of `limits.smallBytes` bytes. It must not be answered within 300 ms, because a request larger than small does not go beside the cap. The timeouts are short windows for "not yet answered", and the positive waits keep their longer bounds, so the tests stay quick without being flaky on the waiting side.